The task outline gets slow once many rows are shown. Finding a row's number, finding the item at a row, selecting rows or mapping saved items back to rows each first builds the full list of shown rows, even when the answer is among the first few. Restoring a saved expansion also lays the tree out over and over instead of once. With large lists, restoring state and moving the selection around feel sluggish. Lookups near the top should finish at once, and a restored expansion should cost a single layout pass, with the results the same as today.

Today every row query in the outline goes through p_rows(). It walks the visible tree depth first from rootIndex(), skips hidden rows, goes into expanded items only, and returns a QList of every shown index. rowForItem calls indexOf on that list. itemAtRow indexes into it. p_selectRows keeps the whole list to turn row numbers into indexes. rowsOfItems fills a hash with every shown row before it looks up the few items it needs. So each lookup costs the whole visible tree plus a list allocation, even when the row sits at the top. Several of these calls in a row during a restore multiply that cost.

I want a walk that can stop early. I'll pull the traversal into a private p_walkRows that takes a std::function callback with the index and its running row number, and stops when the callback returns false. p_rows() then becomes a thin wrapper that collects everything, and numberOfRows still uses it. I considered caching the flat row list and invalidating it on expand, collapse and model changes. That means hooking many signals and getting invalidation exactly right, which is easy to get wrong. An early-exit walk gives the same answers with no state to keep, so I'll take it. The header needs to include functional.

Each caller then stops as soon as it has its answer. rowForItem compares with item.siblingAtColumn(0) and stops at the first match, returning -1 if none is found. itemAtRow returns an invalid index for negative rows without walking, and otherwise stops once it reaches the wanted row. A row past the end just walks everything and leaves the index invalid. p_selectRows seeds a QHash with the requested rows, walks only up to the largest one, and skips rows that stay invalid. That replaces the old bounds checks. The current index comes from rows.last(), as before, and nothing changes if that row is not shown. rowsOfItems seeds its hash with the wanted items at -1 and counts the ones still missing. It fills in a row only the first time an item is seen, so duplicates in the input aren't double counted. It stops when nothing is missing and returns nullopt if anything is still unfound, which matches the old behaviour. Duplicates still map to the same row in the sorted output.

The ordering matters. The counter only advances for rows that are actually visited, so hidden rows and the children of collapsed items get no number, the same as before.

Other code has to change too. In the tasks view, the rowsInserted handler sets the row spans one row at a time, and every setFirstColumnSpanned call probably looks its row up among all the shown rows. I'll make p_updateRowSpans compute the full set of spanned items. That is top-level headers and sections, or only the first top-level row when not grouping, plus a footer that ends a section. It will set or clear a span only where the value actually changes, remember the set in m_spannedRows, and guard against re-entry with m_settingRowSpans. In the controller, preloading attributed notes on reload looks unnecessary if notes become rich text as their rows come into sight, so I'll drop that call, though the lazy path still needs checking.

For the test, I'll subclass the view to count updateGeometries calls. The test builds a list of projects with nested subtasks, expands one, then restores an expansion state that includes an item under a collapsed parent, and reads scrollPositionState. It should check that the geometry is computed at most once, that exactly the wanted projects are expanded, and that the nested item stays collapsed but remembered. It should also check the real row count.